The test server's request splitter has its own private Content-Length reader. It lowercases the head by hand and scans for the header text. This duplicates helper logic that the test support library provides. Header handling should live in one place and behave the same across the test harness.

TakeRequest finds the blank line ending the head and passes the head, through its trailing CRLF, to a file-local ContentLength. That function copies the head, lowercases it with std::tolower, searches for "\r\ncontent-length:", and runs strtoull on the rest. It returns 0 when the header is missing. The wider codebase is already moving this kind of ASCII handling into shared helpers, so a private copy here will drift.

I plan to delete the local function and call lumotest::ContentLength with buffer.substr(0, end + 2), so it gets the same head span as before. It still needs a look whether the shared helper treats absence as 0 and accepts this argument form. A test should check that a pipelined buffer splits correctly, both with and without a body, and with mixed-case header names. It should also check that a partial body returns nullopt.